When a length typed in a numeric dialog (such as the vent or volume dialog) cannot be read, it is silently dropped or ignored and OK closes the dialog anyway. Users should be told why the text was refused, and a refused length should keep the dialog open. Users who type a comma as the decimal separator should have it accepted.

Today each dialog reads its length fields by itself. It converts the text with FromQt, checks the lost flag, and calls ParseMeasure with only the text, the units and an output value. If the parse fails, CVolumeDialog just redisplays the old value, CVentDialog leaves the value as it was, and OnOk accepts either way. The user never learns what went wrong. ParseMeasure now takes a decimal point and an optional CMeasureRefusal, and MeasureRefusalText turns that refusal into a message. So I want a single shared helper in this header, ReadLengthField, that both dialogs call. Copying the reading code into each dialog would let them drift apart.

The message has to be shown after the current event finishes, as TellCharactersRemoved already does. That way a focus-out does not open a modal box in the middle of the handler, and a QPointer guard covers the case where the window closes first. UserDecimalPoint maps QLocale's decimal point to ',' or '.'. A character that was lost in conversion is reported as not understood, and the message quotes the trimmed text. Both dialogs need a mRefused flag, so that an OK pressed right after a refusal stays open. Tests should pin down that every refusal comes with a non-empty message, and that a formatted value still parses back with either separator.